Snapping a note to the scale runs for every sample and re-evaluates all candidates each time, even when the note barely moves. I want the engine to reuse earlier snap work while the input stays in the same place. Results must stay exactly the same as snapNote for any note, key and scale mask, including exact halves and whole notes.

Today snapNote takes a note, a key and a scale mask and picks the nearest allowed pitch by checking every candidate. The engine probably calls it on every update. Most of the time the incoming note drifts only a little, so the same candidates get checked again and again. My plan is a small memo inside the engine, Engine::SnapMemo. It is called with the same note, key and mask as snapNote. It keeps its candidates as long as the rounded note and the side of that rounded note stay the same. When either one changes, or the key or mask changes, it rebuilds them.

The risk is at the boundaries. Exact half-note and whole-note values are where rounding and the side test flip, so a tie there could resolve differently from snapNote. A key or scale change that the memo misses would also give a stale answer. The test drives a seeded random walk: mostly tiny Gaussian steps, a large jump now and then, a key and mask change every 5000 steps, and an input snapped to the nearest half every 13th step. At every step it asserts that the memo and snapNote give the same result.